Serving a page of the local-page scheme currently does its own asset lookup and brotli decoding, separately from the rest of the shell's asset access. Pages should be read through the shared asset access, so one place handles decoding and failures. The local-page module should no longer expose a brotli decoder of its own.

Right now local_pages::serve walks assets.entries, compares each entry.key with the request path, and runs brotli_decode on the match. That function wraps a BrotliDecoderState, reports "truncated brotli stream" when the decoder wants more input, and "invalid brotli stream: …" on errors. When nothing matches, serve fails with "not found". Since platform/assets.hpp already provides asset_get, I'll have serve call it and pass its error through unchanged. The text/html branch, which merges script_hashes with the page_script_hashes entries, sets the CSP and appends the charset, stays as it is.

Once serve no longer needs brotli_decode, I'll remove it from the header and the source, together with the brotli include, DecoderFree, and the <cstdint>, <span> and <memory> includes. Its test, BrotliDecodesWholeAndRejectsDamage, goes too. If truncated or junk input still needs coverage, it belongs against asset_get. I still need to check that asset_get gives a sensible error for a missing path, because that message will now take the place of "not found".